The output has no master stage today. Every voice is summed and then hard-clamped to ±1. When a loud beat goes past full scale it clips harshly. There is no way to turn the whole mix down or catch its peaks, and nothing tells the user that the output clipped. I want an overall output level and an optional peak limiter that apply to live playback. I also want a peak reading the window can show as a clip indicator. An exported mix should go through the same level and limiter as playback, so that what is rendered matches what is heard.

Right now the mixer's `render` sums the lanes into the stereo buffer and, unless `keepFullRange_` is set for offline export, clamps each sample to ±1. It then publishes `framesRendered_` and hands the buffer to the output tap. The only protection against overload is that clamp. Export keeps full range, so an exported file carries whatever peaks the mix produces. I need a stage between the sum and the clamp that scales the mix and can limit it. The tap and the clamp should both see its result.

The window thread sets these values and the audio thread reads them, and I don't want a command through the queue for two scalars. So the gain and the limiter switch live in relaxed atomics, and a `setMaster` call takes them from the `MasterOutput` settings. Atomic floats need to be lock-free on the audio thread, which a static_assert can check. The limiter itself is simple. With no look-ahead, a frame whose louder channel would pass `kCeiling` drops the gain on that very frame, so no sample exceeds the ceiling. The gain then eases back toward 1 by a per-frame share. That share comes from `kReleaseSeconds` and the device rate, computed once in the constructor with the rate floored at 1. Look-ahead would sound cleaner but adds latency and a delay buffer, so I'm not taking it on now. The running gain `limiterGain_` belongs to the audio thread. When the limiter is off I reset it to 1 so that re-enabling it doesn't start from an old reduction.

For metering I track the largest magnitude after the master stage but before the clamp. A value above 1 then means the live output clipped. The audio thread raises `peak_` with a compare-exchange loop. The window thread's `takePeak` swaps it back to 0, and because that is the only other write, no lock is needed. The scan runs even when the gain is unity and the limiter is off.

Export has to carry the settings too. `ExportChoices` gains a `MasterOutput` member, defaulted when the choices come from the settings store or the command line, and `renderMix` passes it to the offline mixer. Tests should check several things. Unity gain with the limiter off leaves buffers untouched. The gain scales samples. With the limiter on, no sample exceeds the ceiling, and the gain recovers over roughly the release time. `takePeak` reports the pre-clamp maximum and then resets.